The scripted adapter fake for GetAdaptersInfo carries a sticky error mode that makes every later listing fail until it is explicitly reset. It is more machinery than the tests need. The fake should simply report whatever adapters are scripted and always succeed.

Right now `FakeAdapterSource` keeps an atomic `error_` next to its mutex-guarded `records_`. `SetError` stores into it with no lock. `List` then hands back an empty vector and that error code until someone passes ERROR_SUCCESS. That is hidden state that outlives the test step that set it, and a test that forgets to reset it leaks failures into later calls. It also mixes an atomic with the mutex for no clear gain. I want `List` to take the lock, copy `records_` out and return ERROR_SUCCESS, and nothing more. Without `error_`, the `<atomic>` include goes too.

Any test that still calls `SetError` will stop compiling, so I need to search for callers. I'll rewrite or drop those tests, and error-path coverage probably has to live somewhere else if it is still wanted. A check on the fake should confirm two things. `List` returns ERROR_SUCCESS with exactly the scripted records. After the records are cleared, it still returns ERROR_SUCCESS with an empty vector.